The log, search and diff compressors each keep their own copy of the same line-splitting helper. Each one also writes its own "N lines/matches compressed to M. Retrieve more: hash=…" trailer, and the Python bindings define their own per-call store limits. These copies can drift apart, and the retrieval trailer is a format that hosts parse. The wanted outcome is a single shared definition for each of these, with the output text left exactly as it is today.

In the log compressor, `compress` splits its input with a file-local `split_lines`. That function scans for '\n' and always pushes the final piece, so a trailing newline produces an empty last line and empty input produces one empty line. The diff compressor has a byte-for-byte copy of it. When a store is given, the log compressor builds the trailer inline as "\n[" + original count + " lines compressed to " + kept count + ". Retrieve more: hash=" + key + "]". The search compressor builds the same string with "matches" in place of "lines". I'll point both splitters at `text::split_lines` in core/text/lines.h. That shared version has to keep the same trailing-empty-line behaviour, because `original_line_count` depends on it.

For the trailer I'll write one `ccr::retrieval_line(original, unit, kept, what, key)`, with the unit and the "more" word passed as parameters, so logs and search can share it and diffs probably can later. The alternative would be a shared format constant with each caller still concatenating the pieces itself, but that leaves the brackets, spacing and leading newline in every caller. The per-call store constants move into the same header, so the bindings stop defining them. In the diff compressor, locals named `text` share their name with the `text::` namespace, so I'll rename them to `hunk_text` and `output`. Tests should pin the exact trailer string for both "lines" and "matches", the line count for input with a trailing newline, and the line count for empty input.